The channel list in the main editor uses fixed column widths. Long values get cut off, and short columns waste space. The columns should fit the texts the list actually holds. A width the user drags by hand should stay as they set it.

Today the dialog gives every column a fixed pixel width from the static ChannelListModel::columnWidth, whatever the data holds. The dialog then opens at a hard-coded size. To fit columns to their contents, the dialog needs the pixel width of the widest text in each column. Only the model holds the row texts, so I am adding a const query on the model that takes a column and the font metrics and returns the widest horizontalAdvance. This is better than asking QTableView to resize to contents, because that path uses the view's own sizing rather than this dialog's cell padding. It also does not let me keep widths the user has dragged.

The header only needs a forward declaration of QFontMetrics. A column outside 0 to kChannelListColumnCount - 1 returns 0. An empty list also returns 0, so the caller should still fall back to the header title width and padding. Many rows repeat the same few texts, so I measure each distinct string once using a QSet. The dialog side still needs a look at how it pads cells, remembers columns the user has sized, and resizes itself to fit. Tests should pin down three things: the widest-text result for a known column, 0 for an out-of-range column, and duplicate texts not changing the result.